Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others wrap where they need not, and one test file orders its includes differently. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay free of layout noise.

In this file, the condition in replace_by_two_moves breaks after `!work_checked ||` and spreads across three lines, although the call's arguments can start on the same line. In replace_with_backup, the `platform::can_be_replaced` call sits on one line that runs past the column limit. Neither needs any logic change. The same kind of drift appears elsewhere: the `move_open_file_no_replace` declaration and definition, a few conditionals and ternaries in the removal helpers, the lambda in remove_work_file, and the include order in the replace tests.

I will run the formatter over every affected file rather than rewrap by hand, so the result is exactly what the check expects. That includes regrouping "replace.h" with the project headers in the test. The risk is only a slip that changes meaning. The conditions, operands, the `!= MoveResult::moved` comparisons and the rollback arguments must stay the same. No new test is needed. The existing replace tests should still pass unchanged, and a second formatter run should report no differences.